The file-selection screen ignores the mouse wheel: turning it over the file list does nothing, so a long listing can be paged only by clicking the arrow blocks or using keys. The wheel should page the list the same way those arrows do, but only when the pointer is over the list.

Two smaller problems come from text the user or caller supplies. A control character in the heading moves the cursor and spoils the screen instead of showing as a glyph. A mask typed with "\" between its folders is not read as a path on every platform.

PollMouse takes at most one event and sets MouseClicked only when buttons are down and the action is a press (Action == 1). Anything else is taken and dropped. The mouse queue now reports wheel turns as actions of their own, mouse::kWheelUp and mouse::kWheelDown, so today they reach this loop and are lost. I'll add a second flag, MouseWheeled, set when the action carries either wheel bit, and clear both flags together when nothing is waiting. The header needs the new extern and an updated PollMouse comment.

For the handling itself, I'd rather reuse what the list already has than invent a second scrolling path. HandleWheel copies the event's position into MouseX and MouseY, adding one because the event seems to count from zero while the screen counts from one. It then asks fileList.Detector.Hit() whether the pointer is over the list, and calls fileList.Scroll with true for a wheel-up turn. The arrow blocks probably page through the same Scroll, so the wheel pages exactly as they do. I also move the cursor to row 24 first, the way I expect the click handling does before drawing. Outside the list, a wheel turn does nothing.

One edge case is in the main loop. It sleeps in WaitForInput(100) when there was no key and no click. If a wheel turn didn't also count as activity, a fast spin would take one step per wait. So the wait condition must skip the sleep when MouseWheeled is set as well, and queued turns then drain at once.

The other two fixes are about supplied text. The heading line is built from the caller's heading and written with WriteLine, which lets control characters act on the cursor. I'll draw it with PutText, which shows them as glyphs, and end the line with an empty WriteLine. The mask, both at setup and in Relist from maskField, goes straight to ReadListing. Since it is typed by the user, I'll pass it through sys::TypedPath so "\" may separate its folders.

Tests should pin down several things. A wheel turn over the list scrolls it one step in the right direction, and one off the list leaves Top unchanged. A heading holding a control character shows its glyph on row 1. A mask with "\" lists the named folder.